Two test fixtures each carry their own copy of the same scratch-folder boilerplate. Each one builds a mkdtemp template under the system temp directory, asserts that it worked, and removes the folder in TearDown. The copies have already drifted: one ignores removal errors and the other does not. Tests that need a throwaway folder should get one that is created and cleaned up the same way everywhere, without each fixture re-implementing it.

Right now LoneDemoE2eTest builds a "lumivaha-e2e-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, copies LUMIVAHA_BINARY into it, and in TearDown runs remove_all with an ignored error_code. DataDirectoryTest does nearly the same with "lumivaha-data-XXXXXX", but its remove_all can throw. Both include <cstdlib> only for mkdtemp. I want one small RAII helper in the test support code. It makes the unique folder when it is constructed, removes it when it is destroyed, and exposes path() plus a file(name) helper that joins a name onto the path. A shared fixture base class is the other option, but it would force both tests into one inheritance shape. A member object is easier to drop into either fixture.

Member order matters. In LoneDemoE2eTest, scratch replaces folder and is declared before server, session and output, so it is destroyed after them. That probably means the folder outlives the server and session. DataDirectoryTest has to declare scratch before root so that root can be initialised from scratch.path(). Its TearDown still restores the working directory before the members are destroyed, so the folder is no longer the current directory when it goes. SetUp shrinks to the copy_file into scratch.file("lumivaha"). I need to check that construction failure still fails the test visibly now that the ASSERT_NE is gone. The existing tests already cover the behaviour: the demo running from its own folder, and the data lookups.